Classifying mixed blocks currently evaluates their points one row at a time, or in row pairs on AVX machines. On processors with AVX-512 this leaves width on the table. A block's 64 points could instead be done a layer of sixteen at a time, with all four layers handled in one walk over the block's source list. The faster path must give bit-for-bit the same values and colours as the per-point walk. The tests must check that at every width the machine supports, so a mismatch in the widest path cannot slip through unnoticed.

Right now the test helper expectCacheMatchesWalkAtEveryWidth toggles mesher.wideRows between false and true, the true case only when the processor has AVX. At each setting it runs expectCacheMatchesWalk, then restores the flag. Nothing in the tests drives classifyBlocks over mixed blocks and compares what it writes against sampleField. So a new 512-bit block evaluation, which evaluateBlock picks when rowEvaluation and the new widestRows are both set, would have no coverage.

I am adding a helper, expectClassifiedBlocksMatchWalk. It begins a pass, classifies at a level (5.0 here), and then scans every grid cell. Cells still holding STALE_VALUE were not evaluated and are skipped. For every other cell it recomputes the raw value and the colour sum with sampleField, and asserts the raw value matches the cell's value bit for bit. It also asserts that weightedColour matches the shade's colour component by component, using sameBits rather than float comparison. Exact bits matter because the layer kernel is meant to do the same operations in the same order as sumLanes, and the file avoids fused multiply-add for that reason.

Two counting checks guard against the test passing trivially. The number of evaluated cells must equal BLOCK_POINTS times rescueMixedBlocks, so the blocks classified as mixed are exactly the ones filled. There must also be more than 100 mixed blocks, so the field really exercises the path.

In the width loop I nest a second loop over widestRows. The widest case runs only when the processor has AVX-512 and the wide setting is also on, because the 512-bit path sits alongside the AVX ones. That gives three variants: blocks in rows, in row pairs, and in 512-bit registers. Each is labelled with SCOPED_TRACE so a failure names its width. Afterwards both flags go back to the detected values, so later tests see the constructor's setup.